The test that presses the stop key partway through encoding a large photo is timing-dependent. On a fast or heavily loaded machine, the work can finish before the window reads the key. The test then retries up to five times, clearing the output each time, and can still fail. It should be deterministic: the work must always still be running when the key is read.

Right now the test sets the progress delay to zero and presses the stop key from beforeRead once the gauge shows the photo decoded and its encoding begun. Nothing stops the encoding from finishing first. When it does, shown stays 0, so the test deletes everything in dir except "src" and clicks Panel1 again, for at most five attempts. That is a race with a retry loop around it, and on a loaded machine all five attempts can lose.

I would rather give the window a way to make one photo's work wait at a chosen point until it is stopped. The value would pass through to imaging::Progress::holdAt, with setHoldAt(int) next to setProgressDelay. The default holdAt_ is Whole + 1, so it is never reached outside tests. The test holds at Whole / 2, which falls after decoding and after encoding has begun, so the gauge can show that stage and the key arrives while the work is parked. That lets me drop the retry loop and the cleanup, with a single answer and click. How Progress waits and wakes on stop still needs a look. The assertions stay the same: shown > 0, and dir holds only "src", with no written file and no temporary.